The test that breaks copies of the small data set in different ways and checks that the checker names each fault is slow. Each copy starts the data-checking program, and every run reads the dictionaries again. The test should still catch every kind of fault and still show once that a broken folder gives exit code 1. It should also prove that one checker, reused, carries no faults from one folder over to the next.

Today CheckerNamesEveryKindOfFault copies Folder() into a temporary directory for each breakage, applies the fault, and calls RunCheckData on the copy. It then expects exit code 1 and looks for the complaint in the output. Every one of those runs reads the dictionaries from scratch, and that reading is most of a run's time, so the cost grows with each breakage. Instead I will build one sonorith::DataChecker on Folder() and SONORITH_DATA_SOURCE in the test. I give it a Check overload that takes a program folder and keeps the dictionary it has already read. Check() already loads the dictionary only when m_dictionary is empty, so the reuse comes for free. I still run the real program once, on the first breakage, so the exit code and the printed output stay covered.

The risk in reusing the checker is stale state. Check() clears m_problems and m_excludedListed but not m_checkedRecordings or the counts m_words, m_lists, m_indexFiles and m_recordings, so I will reset those as well. Other members may also carry over between runs, and that still needs a look. The test should pin this down. After the loop it checks the clean Folder() with the same checker and expects no problems. That catches any fault that leaks from an earlier copy. The test file will need to include DataChecker.h.